The clip-insertion dialog's file filter is a hand-written string. It lists its own set of movie extensions, separate from the formats the video services actually read. When those services gain or drop a format, the dialog falls out of step and either hides playable files or offers unreadable ones. The dialog should offer exactly the video formats the video services support, with AVI still listed first.

Right now `video_filters` is a file-level constant string. It has two entries, "AVI Video Clips (*.avi)" and an "All videos" group with a fixed extension list. `insert_files` assigns it to `request.filter` when inserting video. Nothing ties that list to what the video layer decodes, and that is the whole problem. Adding another extension by hand would only postpone the next mismatch. So I want the dialog to build its filter from the video module's own list, `video::video_file_filters()`. I'll turn each entry's `dialog_text()` into a QString and join them with ";;", which is the separator Qt dialogs expect. Making it a function instead of a static QString also avoids building a QString during static initialization from data in another module.

The order of the entries now comes from that list. It still needs a look to confirm the video module puts AVI first, because the dialog's default name "*.avi" and default suffix "avi" stay as they are. The test should pin down that the first filter is still "AVI Video Clips (*.avi)". It should also check that there are exactly two entries and that the second starts with "All videos (*.avi *.mp4".